The menu's key hints ("L", "S", "G", "Z" and so on) are typed by hand into the menu table, separately from the key map that actually handles those keys, so they can drift apart. Menu items and key presses should run the very same commands. The hints shown should always match the keys that really run each item.

Today a MenuItem holds its action as a std::function<void(Editor&)>, mostly lambdas built by Run() around Editor member handlers. Each item also carries a hand-written keyHint. Two std::function values cannot be compared, so nothing can ask "which menu item runs this key's command?" That is why the hint is copied in by hand rather than read from the key map. I want to make Command a plain function pointer, void (*)(Editor&), declared here so the key map and the menu share it. The commands then become free functions in edit/commands/, such as mnuViewToggleGridClick. Pointer equality lets Editor::StepNameOf find the menu item for a key action, and lets keyHint be filled in from the key map.

The catch is the recent-file items. They captured n in a lambda, and a bare pointer cannot carry that, so they need one command per slot or some other form. The shortcut comment should also note that several shortcuts are split by "; ". The default becomes nullptr, so items with no command still test false. Tests should check that keys and the matching menu commands leave the same visible state, and that the shown hints match the keys in the key map.